Large text drawn through our outline path does not always come out the same as when QPainter draws it. At fractional origins, edge pixels can differ slightly because the glyph coordinates are not placed the way Qt places them. At the pixel size equal to Qt's cached-glyph limit, we take the outline route even though Qt still draws that size from its glyph cache. When the painter is rotated or scaled, we fill the recorded outline ourselves, which is not what Qt does either. Output should match QPainter::drawText pixel for pixel in all three cases.

Today drawOutlineText records what QPainter does with the text on a custom device. The OutlineEngine's drawPath stores each path together with the combined transform, brush and antialiasing hint, and every other draw call sets `unexpected`. On replay, if nothing unexpected happened, each fill sets the recorded transform on a real painter. A fill whose transform is more than a translation is filled whole. Otherwise pixelDisjointGroups splits it into groups of contours whose pixel columns do not overlap, and each group is filled separately. The column bounds are computed from element x plus the transform's dx.

There are three reasons this does not match Qt. The first is the threshold. drawnAsOutlines uses `pixelSize() >= cachedGlyphLimit()`, but Qt draws from its cache up to and including that size, so the comparison should be strictly greater, and the comment should say "up to". The second is rounding. Letting the painter apply a translation to the relative element coordinates gives doubles that are close to Qt's but not always identical. Qt builds the outline of a placed glyph in its own way: on-curve points are multiples of 1/128 with the offset added, and control points are a third of such a sum. A last-bit difference can change the coverage of an edge pixel, so the result does not match exactly.

My fix is to place the coordinates myself, the same way Qt does, and then fill without any painter transform. A helper recovers three times the relative coordinate by rounding `relative * 768` to an integer and dividing by 256. It then adds three times the offset and divides by three. For on-curve points the tripling is exact, so this reduces to relative plus offset. For control points it reproduces Qt's division by three, so the result is the same double rather than merely a close one. pixelDisjointGroups then takes dx and dy, stores the placed points once, computes each contour's left and right from placed x, and builds the groups from those points. The column lambdas no longer add dx, because it is already applied. I considered keeping setTransform and fudging the bounds instead, but that cannot fix the doubles the rasterizer sees.

Non-translation transforms need different handling. Placing points by an offset only makes sense for a pure move. Filling a rotated or scaled path whole was another path that could differ from Qt. So drawPath now sets `unexpected` when the combined transform's type is above TxTranslate, and the whole string falls back to a plain QPainter drawText. That makes the special branch in the fill loop unnecessary, and I update the fallback comment to say "outlines placed by a move alone."

On edge cases: a path with no leading moveTo still starts a contour, as before. Cubic elements still consume three entries, and their placed points come from the points array. Since every element is placed, the indices stay aligned. Sizes exactly at the limit now go through Qt, which is right whatever QT_MAX_CACHED_GLYPH_SIZE is set to. Callers of drawnAsOutlines elsewhere may rely on the old boundary, so those still need a look.

A test should compare drawOutlineText against QPainter::drawText on identical canvases and require byte equality. It should do this at fractional origins in both axes, with curved glyphs so that control points matter. It should also check that drawnAsOutlines is false at exactly the limit and true one pixel above. Finally, it should check that a scaled or rotated case, if it can be reached through the recording device, still equals Qt's own output.